When the app shuts down while a large queueFiles call is still adding files to a group, the outcome is not pinned down. The shutdown may wait for every remaining file, or it may stop part way through and leave the group's saved state out of step with what was actually added. What I want is for a shutdown to stop the queueing at the end of the batch currently being added. That whole batch should be kept and restored on the next run, the rest dropped, and the log should say how many files were not added. Shutdown stays prompt, and persisted state matches what was added.

Files are queued into a group in batches on the engine thread. The numbers I plan to use (1000 files, a first batch of 256) imply batches of 256. What is unclear is how a shutdown that starts mid-queue interacts with that loop. Probably the queueing either runs on regardless, or nothing checks for a stop between batches. Either way a user quitting during a big queue gets a slow exit or a group whose database rows, in-memory totals and log listing disagree. The bridge now registers queueFiles and dequeueFiles as streamed methods, with their work on the handler's worker thread. That makes it more likely for a shutdown to arrive while files are still being added.

I want the batch boundary to be the stopping point, not an arbitrary file. If the queueing stopped mid-batch, the rows already written and the group's bytesTotal could diverge, and the next run could not restore a coherent group. Letting the whole queue finish would keep things consistent, but it makes shutdown wait on arbitrarily large input. Finishing the batch in hand and then reporting "Stopped adding files to group with id N at the shutdown: X of Y files were not added" is consistent and bounded.

The test has to create that race deterministically, without sleeps. I'll subscribe a callback whose onFileStateChanged holds on a gate the first time it fires on the thread named "fv-dl-engine". That point is inside the first batch, with the group's lock held. Filtering by thread name keeps events raised on other threads from triggering the hold. With the engine held, I start shutdown on a separate thread. I wait for "Shutting down download engine!" to appear exactly once, which shows the shutdown has stopped the queueing and reached the engine stage while the engine is still held and without deadlocking on that lock. Only then do I open the gate. A Watchdog bounds the whole thing in case it hangs.

Several details keep the assertions exact. The group is paused so no downloads run. Each file gets a distinct size (100 plus its index), so bytesTotal equal to the sum of the first 256 sizes proves exactly those files were kept. I then check that the stop message says 744 of 1000 were not added and appears once. The log should list 256 "File id: Q" entries, and DownloadFilesDictionary should hold 256 rows. Finally I reset and recreate the manager on the same database and check bytesTotal again, which shows the next run restores exactly that batch.

Beyond the engine-side stop check and the new log line, the query handler needs a destructor that stops streamed work. The bridge fixtures gain a restart helper and a queueing helper so the same scenario can be exercised through the page's request. The new test needs the HoldGate fixture, pthread for the thread name, and atomic, chrono and cstdint.